The block separator character is spelled differently across the code: in one place as a literal u"\u2029" string, in others as QChar::ParagraphSeparator, and each caller converts it to or from line feeds on its own. The paragraph separator should be defined once and used the same way by the range codec, accessibility and the other text paths, so they cannot drift apart.

In the range codec, when the next block shares the block format and the run's character format, the writer appends a separator through addText with a QStringView built from the literal u"\u2029". On the read side, read() maps every '\n', '\r', 0xFDD0 and 0xFDD1 in the payload text to QChar::ParagraphSeparator. EditorAccessible does its own replace of QChar::ParagraphSeparator with '\n'. These are the same character written two ways. The LineBreaks header already offers kBlockSeparator and toLf. Since the accessibility code is moving to toLf, I will use kBlockSeparator here too.

kBlockSeparator is a single QChar, so the writer takes a QStringView of length one over its address. The variable has to be an addressable constant, which the address-of use needs anyway. The read mapping keeps the same four input code units, and only its output is named through the constant. Behaviour should not change. A round-trip test should pin it down: encoding a multi-block range, then reading it back, yields the same separators, and a payload with "\r\n" or 0xFDD0 still decodes to block separators.